A sound configuration frame is decoded only once the frame before it reported the same state. This makes every state change take two frames to show up. While a transfer step waits for the state, it also sends extra status requests. Decode each sound configuration frame as soon as it arrives, so state changes appear at once.

Right now ReplyDecoder::OnConfigurationFrame keeps the state data of the last sound configuration frame in lastStateData_. It decodes a frame only when that frame's data matches the stored one, which guards against a digit turned into another digit, since the frame has no checksum. When a frame that would be decoded is not confirmed and the awaited function is the status request, it zeroes waitingCounter and calls AskForStateAgain. So the first report of any new state is always thrown away. I am dropping the confirmation entirely rather than softening it, for example by confirming only outside transfers. Once a frame passes the gate and the decode flag, it goes straight to DecodeConfiguration.

This leaves the member and its comment without a use, and the same goes for the class comment sentence about confirmation. AskForStateAgain can go from DecoderHost, the real host that sends kStatusRequest, and the recording test host. The test for two frames in a row goes away. In the three-batches test, a single framed frame should now reach the gate exactly once and use up the skip count. The short-but-sound case should still believe only the power digit, now from a single frame. The fuzz test comment loses its mention of confirmation.